The binary-file writer, along with the texts and compiler code, depends on the driver's file-naming bundle and its file-system header. So these lower layers cannot be used or tested without the driver. The writer should be told only the three output paths it needs, and it should get the file system from a platform layer rather than from the driver.

Today scrivi_file_binari takes the driver's nomi_file and reads three members from it: linea_dat, scenario_sim and treno_dat. Its header pulls in driver/file_names.h and driver/file_system.h to do that. The writer knows nothing else about the driver, but the dependency points the wrong way. I'll give the writer a small struct of its own holding just the linea, scenario and treno paths, and have it include platform/file_system.h. Passing three loose strings would also work, but their order would be easy to mix up, and a named struct reads clearly at the call site. The behaviour stays the same: all three buffers are encoded first, and the line file is written only when salva_linea is set. That test can become a plain truth check.

The driver now has to build the struct, probably through a binari_di(nomi) helper that still needs a look. The description-text readers and the dati_* writers get the same treatment. A test should call the writer with arbitrary paths and check that each buffer lands at its own path. It should also check that no line file appears when salva_linea is false.